The program state is one flat object: project data such as the file path, title, support records and unit system sits beside settings, session buffers and the messenger. Callers switch between reading fields straight off the state and fetching the project, environment or messenger through accessor calls, so it is hard to tell what belongs to the saved project. The project's unit field also shares its name with the unit type. The state should be made of clearly named parts, and every caller, including the command-line front end and the tests, should reach project data through the project. Behaviour must not change.

Today `ProgramState` seems to be the project, environment and session merged together. The command-line code reads and writes `state.ProjectFilePath`, `state.ProjectSaved`, `state.Support[0]` and `state.UnitSystem` directly. It also calls `state.project()`, `state.environment()` and `state.messenger()` whenever a function such as `FileOpen`, `FileSave`, `ConvertProject` or `ComputeCurve` wants the narrower type. `project()` probably returns the state itself viewed as a `Project`. The two spellings reach the same storage, so a reader cannot tell from a call site whether a field belongs to the project file or to the running program.

I will make the parts plain members: `state.project`, `state.environment`, `state.messenger`, and `state.session` for things like `OutputBuffer`. Project fields are then always reached through `state.project`. I could keep the accessor functions and only stop using the flat fields. But that still leaves two ways in, and plain members let the tests read settings as `state.environment.Settings` and buffers as `state.session.OutputBuffer`, so plain members are the consistent choice. While I am at it, the project's unit field becomes `units`. In `Convert` the old test read `state.UnitSystem == UnitSystem::Metric`, where the same name meant a field on one side and a type on the other. `state.project.units == UnitSystem::Metric` reads plainly.

In this file the work is mechanical. `OpenProject` sets `state.project.ProjectFilePath`, then either calls `FileOpen` on the parts or, for "-", reads the project from standard input through `ProjectFromBytes`. It then move-assigns the result into `state.project` and sets `ProjectSaved` to `FlagTrue` and `ProjectEmpty` to `FlagFalse` on the project. Before, the move went through `state.project()`, which was probably an assignment into the `Project` part of a larger object. Now it is an ordinary member assignment, which is easier to follow.

The assignment dereferences `*read` right after `if (!read) InvalidFormat(box);`, so it relies on `InvalidFormat` not returning. That is probably true, and it is unchanged by this work. `ReadReportProject` returns `state.project` by value, as it returned `state.project()` before. `Convert` still writes to standard output when the output is "-", or when there is no output and the input was "-". Otherwise it saves to the given output, or, when there is none, beside FILE using `FolderPart(file)` plus the converted path, and still refuses to overwrite its own input through `IsOwnInput`. `Curve` reads `Support[0]` and the units from the project, and the "new" branch of `RunOnFile` sets the path and saves, just as before.

Everything else that touched the flat fields has to move as well. That includes the project-file tests, the new-project tests, `NewProject` itself, and the Qt UI tests. Those now compare the window title against `WindowCaption(f.state->project)`, so `WindowCaption` probably takes a `Project` now rather than the whole state. `FileNew`, `FileOpen` and `FileSave` keep their parameter lists; only the arguments change. The rest of the GUI code that reads these fields still needs a look, and the compiler will catch every missed site once the flat fields and accessors are gone.

Since behaviour is meant to stay the same, the tests should keep what they already pin down, only reached through the new paths. A fresh project defaults to English units, "Untitled", saved and empty. A save-and-reopen round trip preserves support and cost fields. Keeping the name and units on a new project clears only the second output buffer. On the command line, I want coverage that converting flips `units` and writes the converted path. I also want a project read from "-" to come out marked saved and not empty, which is the one state change `OpenProject` makes by hand.